Tests that expect a silent client's request to time out still rely on short real-time deadlines in some places, so on a heavily loaded machine a slow but answering client can be counted as silent. Every test should wait for real answers and make only the intended silent clients time out, so results hold on any machine.

In this file, kNoDeadlineMs is defined locally, and deadlineFallsNow walks the server's direct-child QTimers. It restarts each active one at zero and asserts that exactly one was running. Other suites still set deadlines of a few hundred or a few thousand milliseconds and hope the silent clients run out while the answering ones beat the clock. On a loaded machine that race is lost. I want the long deadline and the timer-forcing logic in the shared test support header, so every suite can use them. The shared version counts the timers it forced instead of asserting. That lets a helper wait until only the expected number of requests are pending and then check that the count matches.

This file keeps its own one-line deadlineFallsNow, asserting the count is 1 on top of the shared function, so its tests read the same as before. The local constant goes away in favour of the shared one, which this file probably reaches through its includes; that still needs a check. In the other suites, the short setRequestTimeoutMs values become kNoDeadlineMs. The refresh tests then force the silent clients' deadlines only after everything that is going to answer has answered, and they should assert the exact number of silent clients.